There is no way to stop a given process from asking the router to open a port. If the saved settings have port mapping on and listening on all interfaces, it always asks. Some machines have a router that must not be touched, and tests run outside a network of their own. We need a per-process override, the environment variable LUMORA_PORT_MAPPING=0, that turns the request off whatever the settings say.

Right now TPortMappingController::Start clears the reachability label. It then returns early only when cbPortMapping is unchecked or m_listen is not "all". Otherwise it sets "Asking the router to open the port…" and goes on to make the request. Every gate comes from user settings, so nothing outside the form can stop a particular process from talking to the router. I could change the checkbox's default or force it off in test fixtures. That would still leave a real machine's saved setting in charge, and it would change what the user sees in the UI. A check of the environment in the same early return is narrower. I'll put it in a small helper in the anonymous namespace. It treats only the exact value "0" as "off", and an unset variable or any other value keeps today's behaviour. Because the check sits before the label text is set, an opted-out run shows a cleared label and does nothing else.

In a related change, Classify no longer needs !o.Granted to call a router with no public address DoubleNat while the echo sees one. The table test gains a granted case for that, and also a granted case where the echo failed, which stays Reachable. For the override itself, a test should pin down that with the variable set to "0" no request is made. It should also check that an unset variable or another value still maps.